Several bitset counting paths each hand-compute the worth_sharing cost of AND work as "ANDs times words divided by 8". Because the formula is copied in each place, the unit can drift between copies and nothing explains what it means. One shared, documented definition is wanted so every caller weighs AND work the same way.

In count_memo_level_on_bitsets the worth_sharing lambda returns cost(i) times memo.words(), divided by 8. cost(i) is groups.group_end[i] minus i, so it counts the later siblings an anchor ANDs against. The same inline expression appears in the v6 gating path and in count_level_by_sets. It encodes a unit, roughly eight words per step of about 10 ns, that worth_sharing compares against its threshold, but that unit lives only in a magic 8. I am putting the formula in bitset_kernels.hpp as and_steps(ands, words), next to popcount_kernels_are_vector, which already feeds these cost models. I prefer this to a constant in tuning.hpp because the conversion describes the AND kernel and keeps the reasoning about its unit in one comment.

This file then includes common/bitset_kernels.hpp and calls and_steps with cost(i) as a double and memo.words(). The result is numerically identical, so the share decision and the ranges do not change. A test should pin that and_steps(n, w) equals n*w/8 and that sharing decisions match the old ones on a sample memo.